The scripted battle stage's golden-trace test requires the number of "turn-end" events to match the turn count exactly. Once a death also ends its attacker's turn, one turn can log more than one "turn-end". The check should still confirm every turn ended without breaking on those extra events.

The test counts events that start with "turn-end" and compares the count to first.turns with EXPECT_EQ. That assumes each turn writes exactly one such event. The battle manager's step machine is being reworked, and as I understand it a unit's death now also ends its attacker's turn. That can write a second turn-end inside the same turn, so an exact match breaks even though the stage plays out correctly. The golden trace next to it still pins the exact sequence.

So I'm relaxing the check to EXPECT_GE and giving it a message that explains why. It still catches the real failure, a turn that never ended, while allowing the extra end caused by a death. A tighter check would mean predicting how many deaths fall on an attacker's turn in this stage, and that is the golden trace's job. The trace file itself probably needs regenerating with VQ_UPDATE_GOLDEN=1 once the new behaviour is in.